The renderer can write only one picture per run, and only as a 24-bit .bmp or a .png of 565 x 517. There is no vector output, no 3D model export, no animation, and no way to get other but reproducible "Nodes" or "Rossler Chaos" pictures. Users want several things. They want to give --output more than once. They want .svg, .obj, animated .webp and .gif, and per-frame file names. They want --frames, --seed and --quiet. The help text must describe all of this exactly, including how a run with several files behaves when a write fails.

Today the usage text says --output writes one 565 x 517 picture, with .bmp or .png picked by the extension. It also says files are replaced atomically, and it lists an unsupported extension as one cause of exit status 2. The option parser is changing under it. --output now appends to a list of outputs and rejects anything other than .bmp, .png, .svg, .obj, .webp or .gif. Both --output and --segments now run the path through a template check. --frames takes a value in 1..100000, and --seed takes 1..32768. The help must match what is accepted, or users will learn the rules only from error messages.

For each format I want the help to say what the file holds, not just its name, because the new formats make real choices. SVG draws each segment as a line between its end pixel centres, on black. OBJ keeps the model points before rotation, joins runs of segments into 'l' elements, and stores vertex colours in 0-1. It also gives a segment the colour of its first point, and I should state that this is the later vertex of the two. For GIF, the help should say that a frame with more than 256 colours drops low bits of every channel until 256 remain, and that the program reports this. Both animated formats use 100 ms frames and loop.

Frame numbering needs exact wording. The help should list %d, %4d and %04d, with %% for a literal percent sign. It should say that frame k is the view after k timer ticks, so frame 0 is the picture as first drawn. With --frames above 1, every output needs a frame number or must be .webp or .gif. The write guarantee also changes. Across all files of a run it is now all or nothing, except that a frame sequence stops at its first failure and keeps the complete frames already written. Non-regular targets such as /dev/stdout are written into directly. Exit status 2 also gains the "nothing to write" case.

A test should probably check that the extensions named in the help match the ones the parser accepts. Any existing check of the --help output will also need a look.